Today every xsl:result-document file is written as UTF-8 XML with a declaration and the character maps, whatever the stylesheet's xsl:output or the instruction's own serialization attributes say. An href-less xsl:result-document never reaches the main result either. Secondary results should be serialized with the stylesheet's output settings, overridden by the instruction's attributes. An href-less one should become the principal result, written with those settings. While here, the text output method should honour use-character-maps, which it currently ignores. This matters for stylesheets that write HTML, text or indented output to secondary files.

Right now the serializer in this file is tied to a whole XsltRun and its Stylesheet. text_method, rootless_text and document_text each take the run; document_text reads run->stylesheet for the indent, encoding, version, doctype, standalone, cdata-section-elements and use-character-maps, rootless_text reads it for omit-xml-declaration, and the caller reads it for the method. They also read run->result and run->pending_top directly. document_text even calls result_link_pending itself. So the only output these functions can produce is the principal result under the stylesheet's own xsl:output. That is why xsl:result-document has to write its files through a fixed UTF-8 XML path that ignores the attributes.

The fix is to separate the serialization parameters from the stylesheet. I am introducing a plain OutputSettings value holding method_text, method_html, method_given, indent, omit_xml_declaration, encoding, version, the doctype identifiers, standalone, and pointers to the cdata element list and the character map names. stylesheet_output_settings builds one from a Stylesheet. The result-document code can copy it and override fields from the instruction's attributes. All helpers take the settings by reference: output_is_html, indent_width, xhtml_switch, write_doctype_line and the three writers. The Stylesheet is still passed where the character map definitions themselves are needed. I considered cloning a Stylesheet with modified fields instead, but that drags along ownership of lists and maps for no gain.

The three writers also stop touching the run. I am adding a serialize_result entry point taking the stylesheet, settings, pending top-level nodes and document, so the result-document code can reuse exactly the same path. Linking pending nodes moves to xslt_apply_to_string. It happens only when the method is not text and the result has a root, which is the case that used to reach document_text. Otherwise the pending list stays separate and is passed in. rootless_text now also writes the document's own first_top chain after the pending nodes. text_method walks first_top instead of starting at root, so nodes before the root element are no longer skipped. I should still check that first_top is the head of the top-level list in all builders.

For the principal result, xslt_apply_to_string asks the run for the principal document via result_take_principal. It then uses the href-less instruction's settings if principal_output_settings gives any, and the stylesheet's otherwise. If taking the principal fails, the run's failure is reported rather than serializing something half-built. A NULL from serialize_result with run->failed set also reports.

Character maps need care for the text method. apply_character_maps treats '&', '<' and closing quotes as serializer structure and never maps them, which is wrong for plain text where every byte is content. So it gains a plain_text flag and the text method calls it with max_char 0. The cdata list pointer may now be null, so document_text guards it. uses_character_maps returns false for null map names.

Tests should pin several things. Secondary files now come out as an XML declaration without an encoding followed by a newline, so existing expectations change. A result-document with method="text" or html attributes should write accordingly. An href-less result-document should replace the main output using its own settings. Text output should apply character maps to '<' and '&'. Comments or text before the root should appear in text and rootless output.